Scheduled runs download from the loggers and can send to the cloud, but nothing they store reaches the MQTT broker unless someone forwards it by hand. When MQTT forwarding is switched on in settings, each scheduled run should also forward every stored record the broker has not acknowledged yet. Records missed while the broker was unreachable should go on a later run, and the schedule should keep running.

Today runScheduled downloads and, with "sendafterdownload" on, sends each device's unsent records to the cloud. The loop over device ids sits inline in scheduledDownloadAndSend and returns early on Stop or on a bad id. I will move that loop into its own sendListAfterDownload, so its early returns leave that step only and not the whole run. After it, unless Stop was requested, forwardAfterDownload reads the MQTT settings. It does nothing when forwarding is disabled or the url is empty. Otherwise it calls ForwardToBroker over every record past the broker's mark, not just this run's records. That way leftovers from a run while the broker was away, and records another collector stored in a shared database, go out too. It runs while the run's folder lock is still held, so the command-line forward cannot publish the same records at the same time. The forward reports its own outcome to the status bar and the log, not to boxes. I keep setDownloadRunning true for its length with a scope guard, so Stop still works and closing the window waits.

LongCommands keeps a ForwardLimits member with an accessor, so tests can shorten the connect and acknowledgement timeouts. The header needs the MqttForward include. Tests should pin down three cases on both database engines: forwarding enabled, forwarding switched off (nothing published), and the broker away on the first run then back, where the next run delivers everything. They should also check that Stop ends the forward but not the schedule.